Our test helpers always build C programs with avr-gcc at -O2. That prevents comparing code built at other optimisation levels, such as size-optimised builds, and there is no way to ask how many bytes of code a built HEX file contains. Tests want to choose the optimisation level and measure code size as well as cycle counts, and existing callers should keep working unchanged.

Today compile_with_avr_gcc writes the C source into the work folder and runs avr-gcc with a hard-coded -O2, -Wall and -mmcu=atmega328p, then avr-objcopy to produce the HEX. To vary the level I'll pass the optimisation flag in as a string and splice it into the command where -O2 sits now. I'll give it a default of "-O2" in the header so every current call compiles exactly as before. A string rather than an enum keeps it simple and lets a caller pass any flag avr-gcc accepts. The flag goes into the shell command unquoted, so callers must pass a plain flag. The output name still comes from name plus "-gcc", so two levels compiled under the same name overwrite each other. Callers should vary name when they keep both builds.

For size, the file already reads HEX files for cycle measurement, so I'll reuse read_ihex_file, keep the size it reports, free the buffer and return the size. The header should say it gives 0 when the file cannot be read. I still need to check that read_ihex_file leaves size at 0 on failure. A test should pin that an -Os build is no larger than -O2 and that a missing file gives 0.